The detailed engine drops every particle from one fixed dropHeight. A real stacker's boom luffs to stay a set distance above the pile, so particles should be able to fall from a chosen height above the pile's surface where they are dropped. Users set this as fallHeight, and a negative, NaN or infinite value should be rejected by name. Separately, the periodic pass that takes buried particles out of the world walks every particle ever dropped, so it slows as the pile grows. It should cost in proportion to the pile's cells, not its particle count.

Today, every hundredth step, simulateStep walks the whole particles list. It skips anything not settled or no longer in the world, maps settledCentre to a heap-map cell with cellWithin, and removes the body when the cell's height minus four box sizes lies above the centre. Most particles in a large pile are long since gone from the world, yet each one is visited on every pass. Separately, the drop position's height comes only from dropHeight, so there is no way to follow the surface.

For the buried pass, I keep settled, still-in-world particles filed by their heap-map cell in a RestingColumns structure. The pass can then look at cells and take out only those particles that lie more than 4.0 times particleSize below their cell's height. A helper, restingCell, computes the cell index as j times heapMapWidth plus i, with the same cellWithin mapping as before. It returns nothing for a centre off the grid, and such particles are never taken out, just as now. The current walk removes bodies in drop order, and the world's trees depend on that order. So I sort what the columns hand back into drop order before removing anything. The columns must be sized to width times depth in the constructor and reset in clear(). settleParticle probably has to file the particle, and the records of retired particles need handling. I keep scratch vectors as members so a step allocates nothing.

For fallHeight I add a std::optional<float> to the configuration and validate it alongside dropHeight. Any value that is not ≥ 0, or is not finite, throws std::invalid_argument naming fallHeight. Writing the check as !(x >= 0) also catches NaN. The drop height then comes from a surface query, surfaceUnderDrop. It takes the highest heap-map cell within one box size of either the start or the landing point and adds one box size, reading the nearest edge cell when a point is off the grid.

Tests should add the three bad fallHeight cases (−0.5, NaN, infinity) to the bad-setting suite. The buried pass should remove the same particles, in the same order, as the old walk did.